The list-block arena wastes space on alignment. Every block must start at a multiple of its own size. So taking a large block from the end first pads up to that boundary, and the padding becomes small free blocks that may never be used. A full block that happens to be the upper half of its pair can never grow in place and has to move. On graphs built list by list this makes the array larger than needed. I want blocks laid end to end with no alignment rule. Every entry should still lie in exactly one block, and allocation failures should still change nothing.

Today the arena behaves as a buddy allocator. In `take_other`, a block of 2^k that comes from the end starts at `at`, which is `used_` rounded up to a multiple of n relative to `kHeads`. The gap from `start` to `at` goes through `free_run` as aligned pieces. `free_run` itself chooses at each point the largest block that both fits before `to` and is aligned there. It uses `countr_zero` of the relative offset for that, so a misaligned run breaks into many small blocks. `grow` takes two amounts, a `need` that must fit and a `want` that may be clipped, because the padded request could exceed what the offsets allow. `audit` rejects any block that is not aligned to its size. All of this cost exists only so that free buddies can be merged. But merging is already lazy: it is a pass over free neighbours in address order that re-cuts each run. It never looks up a buddy by address, so it does not actually need alignment.

So I drop alignment everywhere. Taking from the end becomes `room(n)`, then the block sits at `used_`, and `used_` advances by n. There is no padding and no special case for an empty array. It probably still holds that `grow` starts a new array with the heads, so `used_` is valid after `room`; I should confirm that `room` leaves `used_` at `kHeads` when it allocates the first block. `grow` then needs only one amount, `extra`. It throws if that does not fit below `kMaxArena` from `base`, and otherwise aims for at least `base + extra`. The tight-arena fault hook now uses that same target. `free_run` becomes the run's length written in binary: largest piece first, still capped at class 31. That is also the fewest blocks for a run, which is what the merge pass wants.

I considered keeping alignment and only making the padding smarter, for example by reusing it right away. That keeps all the cost and still blocks in-place doubling for upper halves. The rule buys nothing that the lazy merge uses, so removing it is simpler and wastes less.

Other things have to change as well. The header comment describing the buddy layout and the policy of padding and lower-half doubling needs rewriting. Whatever decides in-place doubling must drop the lower-half condition. `move_block` leaves this file, so its callers need a look. The integrity-check test builds a layout that assumed padding; its expected blocks become a [0,2), d [2,4), e [4,8), b [8,10), c [10,18). Its "not aligned" fault turns into a shifted block that overlaps its neighbour, which audit still catches, as entries in no block before it. The connect-failure test no longer gets a leftover free piece of 4 after op 1's block moves. Its second connect now allocates, so it should expect at least one allocation.

Tests should pin a few things down. Blocks must tile `[kHeads, used_)` with no gaps after mixed takes, gives and merges. Taking from the end must grow `used_` by exactly the block size. A failed grow must leave the arena unchanged, including on the very first allocation. `free_run` over an odd-length run must yield its binary pieces, and runs near the class-31 cap must be handled.